The library search page and several neighbouring sources (the library manager sheet, the search options dialogs, the message sink and two test files) do not match the layout our formatter produces. Running the formatter over them rewraps many lines, so every unrelated edit here picks up formatting noise and reviews get harder to read. I want these files brought exactly in line with the formatter's current output. Nothing should change in behaviour, messages, menu text or test expectations. This is a whitespace and line-wrapping cleanup only.

Today CPageLibrarySearch has statements wrapped by hand at a shorter width than the formatter uses. The message in OnInternalOverlay about the Overlay Plot being disabled breaks before "User Error" even though that argument fits on the first line. The "Build unknown/library match matrix" action in CreateContextMenu wraps after this rather than after the assignment. The initializer list in SetSearchingState is aligned under its opening brace instead of starting on its own continuation line. Each of these is legal C++ that the formatter would still rewrite.

The cause is plain drift. The code was written or edited without the formatter being run, probably clang-format with a column limit of about 120, judging by the widest lines it keeps together. Since the formatter is the authority, the right fix is to run it and accept its output. Tweaking the wrapping by hand toward some personal taste would leave the same diffs in place for the next person who runs the tool.

Some of the formatter's choices look odd, but I accept them as they are. In StartWorker, each QMetaObject::invokeMethod call has a lambda that is not the last argument. The formatter breaks right after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on one continuation line, even where the old single line was shorter. I could put the lambdas in named locals or reorder things to dodge that layout, but that would be a code change dressed up as formatting. It would also fight the tool each time. Similar cases come up in the message sink. There the nested ternary that chooses MessageAnswer gets an extra space after QMessageBox::Yes so that the question marks line up. RunBox's signature also collapses onto one line.

The other files need the same pass: the constructor loop and reject() in CLibraryManagerSheet, CSearchOptionsUI::Edit, the addItems call in CSearchOptionsSummary, and the long QCOMPARE and QVERIFY expressions in the tests. If I format only the page, the next run over the tree reopens all of those files. The formatter breaks the long file-filter string literal in the test at a call boundary and does not split the literal itself. The expected string therefore stays byte-for-byte the same, and so do the message texts, including the misspelling "excatly" that the test compares against. Fixing that spelling would change what the test checks, so it is out of scope here.

The thing to be careful about is that nothing semantic moves. The lambda captures stay the same, including [=, this], [this, cells = std::move(cells)] and [result, this]. The connection type is still Qt::QueuedConnection, and the list of widgets toggled in SetSearchingState keeps the same members in the same order. The titles, captions and MessageIcon values passed to ShowMessage and AskYesNo are unchanged. I will read each rewrapped statement against the old one for dropped or reordered arguments. With these hand checks plus a clean build and formatter run I can be confident nothing meaningful moved.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests still pass unmodified in meaning. That covers the file-choice filter, the tab titles, the Internal Overlay message, context menu enabling and the search options round-trip tests. Running the formatter again over these files should then produce no further changes. A formatting check, if the project runs one, should come out clean for them.